Running the report generator freezes things until it finishes. It can only be waited on by pumping the UI between slices, so it is tied to the UI thread. The user cannot cancel it, and a hung generator waits forever. The run should be cancellable and time-limited, and it should work from the desktop's worker thread.

Today QtProcessRunner::Run takes a pump callback and waits on the QProcess in 20 ms slices, calling the pump between them. The caller GenerateReport passes a lambda that calls prompter->Pump(). That ties the wait to a UI event loop. There is also no way to stop the generator: no cancel, and no upper bound on how long we wait. I'll replace the pump with a limits value that carries a cancel token and a time limit in milliseconds. Run still waits in short slices, but now it checks the token and the elapsed time between them. It can then run on any thread, the worker included. A pump left in the signature would keep suggesting a UI-thread dependency.

When Run stops the program, it has to kill the process before it returns and must not report an exit code. It returns new outcomes, kTimedOut and kCancelled. ExportServices gains an optional cancel pointer, which may be null, and GenerateReport forwards it. GenerateReport treats both new outcomes like kNoExitCode: it returns false without a message. The fake runner in the tests drops its pump call. The old pump-count test goes. In its place, a test should cover three cases: a token cancelled beforehand gives kCancelled, a 200 ms limit on a long sleep gives kTimedOut, and a quick exit inside a generous limit gives kExited. All three should return well under the sleep's length. An empty ProcessLimits{} should probably mean no limit, since the argument test uses it.